The chart window currently holds everything it draws: the sample table, the view and scroll state, the axis limits, the pens and formats, and the report choices. The main window writes these settings directly into the window after each poll. Because of this, the recorded curves and their settings exist only while that particular dialog exists. The acquisition cannot keep a chart of its own that a window then shows. I want the window to be able to display chart data owned by someone else, which outlives the dialog. A window opened alone should keep working exactly as it does today.

Today `Graph` owns the data directly. `SampleTable samples` is a plain member, and so are the view fields: `refTime`, `scrollOffset`, `windowStart`, `windowEnd`, the axis step and tick counts, and the private `View`/`day` pair. The axis limits are plain members too, and each `TimePlot` carries pointers to its min and max, a `logarithmic` flag and an `inReport` flag. `UpDateCurves` does the rest itself. It diverts rows into a pending `reload`, otherwise it computes the instant and stall threshold and calls `samples.add`. It also fits the rate axis from `firstHighestRate`, and `UpDateScales` works out the visible range. So the chart's state and the rules that move it are tied to the dialog's lifetime and to its widgets, and nothing can feed a chart with no window open.

I want to pull that state and those rules into a `ChartData` that the window draws. The window either owns one in `ownChart` or is handed one through a new constructor. The existing constructor, which takes only the parent, delegates with a null pointer. Then `chart` binds to the given data or to the owned one. For this to work, `ownChart` must be declared before `chart`, because members initialise in declaration order. I'll keep the `unique_ptr` in the private block above the public reference.

The obvious alternative is to rewrite every use of `samples`, `tempsArret`, `minNoise` and the rest as `chart.x` throughout curves, slideshow, zones, summary and the exports. That is a wide and noisy change. Instead I'll turn the members the chart description names into references into `chart`, such as `SampleTable &samples = chart.samples` and `double &minNoise = chart.minNoise`. Those files then compile untouched, and the main window's direct writes still land in the shared data. `samples` is declared after `chart`, so the `SeriesView` members still bind correctly. A few fields stay on the window because they are purely about it: `nbJrSynch`, the export scale and resolution, and the slideshow flags.

The feeding logic moves with the data. `UpDateCurves` becomes a call to `chart.add` with the current time. `newReload` and `beginReload` just forward to the chart. `takeReload` and `endReload` hand off to the chart and then redraw, and `endReload` redraws only when the chart reports that a reload actually ended. `UpDateScales` asks `chart.updateView`, then syncs the scroll bar if `chart.automatic` is set. I'll add a public `chartChanged(gapsBefore)` so that whoever changes the data behind the window can make it add the new zones, resync and rescale. `samplesAdded` no longer touches the rate axis. `fitRateAxisTo`, `keepAxesUsable`, `takeRangeRules`, the reload pointer and the view enum leave the window, probably for the chart's side. `readSettings` and `writeSettings` stay here, but their targets are now the chart's fields.

There are some edge cases. A window opened on a chart that already has samples must not reset `firstSampleTime`, `lastSampleTime` and the window bounds to now. So that initialisation runs only when `chart.samples` is empty. The auto-advance box must show `chart.automatic` rather than its default. The report check boxes write into `chart.inReport[i]` through a captured reference. That reference stays valid because the chart outlives the window, and the report now counts ticks with `reportPlotCount` and indexes `inReport` by plot position. The `TimePlot` min/max pointers and log flag go, since the chart description already names them.

A test should check several things. A window built without data still starts with a window ending `reculMinute` after now and spanning `plageHeure`. A window built on a filled chart keeps that chart's times and scroll position. Rows fed through `UpDateCurves` between `beginReload` and `endReload` appear only at the end, with their gap zones added once. Toggling a report box changes the chart's `inReport`, and that choice survives closing and reopening a window on the same data.